Saving a screenshot of the editor as a PNG calls cairo's file writer straight on the destination. A failure part way, such as a full disk, leaves a truncated file or wipes out an existing picture. The caller only gets false, with no reason. The PNG should be written whole or not at all, never over a file the command reads, and a failure should come with a message.

Today `SysParentView::writePNG(const char*)` hands its surface to `cairo_surface_write_to_png`. That writes in place and reports only a status, so the caller learns nothing about why it failed. Audio and state files already go through the atomic temp-file-and-rename writer that `SysSafeFile` now provides, with its checks against the command's own inputs. PNGs should follow the same rule. I'll put a `writeSurfacePNG` helper in the shared cairo internals header so any cairo-backed source can use it, and make `writePNG` a thin wrapper around it. Its signature becomes path, error string and an optional `reads` list, matching the other safe writers. Callers of the old `const char*` form, probably in the host program, still need to be checked and updated to pass an error string and their inputs.

The content goes out through `cairo_surface_write_to_png_stream` into the descriptor `SysSafeFile::write` supplies. The callback is a captureless lambda, so the fd and the error pointer travel in a small closure struct, and each chunk is written with `writeAll`. A failed write becomes `CAIRO_STATUS_WRITE_ERROR`. If cairo fails with no system reason already set, I fill the message from `cairo_status_to_string`. A null or errored surface is refused up front with a "no picture to write" message. The surface is flushed before encoding.

Tests should pin down three things. A failed write leaves an existing file untouched and no temporary behind. A destination that is one of `reads` is refused. A null surface gives the message.